Whenever I pick a bitmap for a map slot, the file dialog opens in the same default place, no matter which folder I took the previous image from. I want it to open in the folder of the image I chose last, so that texturing from one folder stops costing repeated navigation.

Right now AskTextureChoice passes an empty QString as the directory to QFileDialog::getOpenFileName. Every bitmap pick therefore starts wherever Qt's default puts it, and nothing is remembered between picks. I want to give AskTextureChoice a folder parameter and hand that parameter to the dialog. In the header it defaults to an empty QString, so any other callers keep today's behaviour. MainWindow already keeps sceneFolder for scenes. It gets a matching imageFolder, which ChooseTexture passes in and then sets from the absolute path of the chosen file once a Bitmap choice comes back.

An empty folder still means the dialog's default. The folder only changes when a bitmap is really picked; a cancel returns nullopt before anything is set. The hooks.chooseTexture path skips the dialog but still updates imageFolder when it returns a bitmap. A test should pick a bitmap through the hook, then check that imageFolder is the file's directory.